When the patcher is killed right after a patch's files are committed, the installation can end up with the new files but without the note that the asset database needs an update. No later run will then rebuild the database, because the installation is already at its last build and no patch applies. The note must be on disk whenever the patch is, even if the process dies at any step. If a commit fails and the files are put back, a note that this run wrote should not stay behind as a false report.

Today `RunFilePatcher` calls `ApplyPatchPackage`, and only when it returns true does it clear the patching flag and call `NoteDatabaseOutOfDate`. That function sets `m_patchCommitted` and writes the mark through `MarkDatabaseUpdateBegun`. The journal's COMMIT record is written inside `ApplyPatchPackage`, and from that record on a kill leaves the patch in. So there is a window between COMMIT and the note where a kill leaves new files with no note, and the database is never rebuilt.

I want the note written before COMMIT. Writing it before calling `ApplyPatchPackage` would note patches whose stages then fail. So I'll let `ApplyPatchPackage` take a `beforeCommit` callback that runs once every stage has succeeded, just before `journal->Commit`. It counts as one install action for the kill hook, and whatever it writes reaches the disk along with everything else before the first backup goes. `RunFilePatcher` passes a lambda that records whether the note was written. If the commit itself then fails, the patch is put back, so I remove the note with `ClearDatabaseUpdateMark`, logging at level 2 if that fails. For that I need `NoteDatabaseOutOfDate` to return true only when this call wrote the note. It returns false when `m_patchCommitted` is set or `IsDatabaseUpdateUnfinished` finds an existing note, so an earlier run's unfinished update is never erased. `m_patchCommitted` now gets set in `RunFilePatcher` after success, not inside the note function. If stages fail, the callback never runs and nothing is cleared.

One edge remains: a kill between the note and COMMIT leaves the note although the patch is put back. That errs towards a rebuild, and the comment on the mark's header should say so. Tests should use the kill hook at each action around commit and check that the note is present whenever the patch stayed in. They should also check that a commit failure removes a note this run wrote and keeps one that was already there.